Several sources no longer match the project's formatter configuration. One example is the texture-stage setup in BuildPipeline, where the sampled condition and the maxMip clamp are wrapped in ways the formatter would not produce. Running the formatter over the tree now churns these files, and that noise gets into unrelated reviews. The code should be reformatted so a formatter pass leaves it unchanged, with no behaviour change.

In BuildPipeline, each stage's sampled flag is true when a texture is bound and either some colour or alpha argument reads the texture or either op is D3DTOP_BLENDTEXTUREALPHA. The current code breaks the line before the opening parenthesis and packs the terms unevenly. The maxMip line runs past the column limit: it clamps D3DSAMP_MAXMIPLEVEL to the texture's last level and falls back to 0 when no texture is bound. I am re-wrapping both exactly as the formatter would. The sampled condition continues after "st.texture && (" and aligns under the open parenthesis. The maxMip assignment breaks after the equals sign. I am not rewriting the condition, for example into a helper or separate booleans, because the goal is purely that the formatter output becomes stable.

The other files need the same treatment. That means single-line if-bodies and short loops, realigned trailing comments, one-line templates and function declarations that now fit, and a long macro split with a backslash continuation. None of this touches the tokens, so behaviour cannot shift. Operator precedence and the std::min<DWORD> cast stay byte-for-byte the same. A test adds nothing beyond what exists. The existing suites should still pass, and rerunning the formatter should report no changes.